A contraction record handed to a multiresolution object can miss contractions. This happens when recording is switched on only after unrecorded optimisation, or when an unrecorded run falls between recorded ones. Playback then rebuilds the wrong meshes. The record should always cover every contraction made since the mesh it starts from.

Today InitOptimization creates the CTrackContractions and reserves room for it, but only when SCENEOPTIMIZER_RECORD_CONTRACTIONS is already set at that point. After that, Optimize picks up m_pTrackInfo as its tracker whenever the optimiser's flag is set. So a record can begin partway through, or keep going across a run that recorded nothing, and the multiresolution object then plays it back from the wrong base mesh. The fix belongs in Optimize. With a working copy, if nothing is tracked yet but points or faces are already removed, it invalidates the optimisation and re-runs InitOptimization so the whole run is recorded. If a run with remaining contractions is not recorded, it releases the tracker. If a recorded run has no tracker, it starts one there; in place, that record starts from the current mesh.

Optimize needs the same create-and-reserve logic as InitOptimization, so I am moving it into a protected StartTracking helper rather than duplicating it. InitOptimization now calls that helper. Tests need three cases. First, recording switched on late. Second, an unrecorded run in between, where the tracker must be null afterwards. In both, the working-copy playback must match a run recorded from the start. Third, for in place, the maximum face count must equal the face count at the point recording began.